The shipped-engines test fetches every non-browser engine's result page itself and checks it for the page-check text. Other tests already cover that, so this test is slower and noisier than it needs to be. It should check only what the grabs cannot see: whether the address the browser lands on after a search matches the listing-page marker.

For each shipped engine, shippedEnginesMatchTheirResultPages loads the site grid and the engine's rules. It builds the shown address from the form action plus a fixed query and checks that it contains rules.listingPageMarker. When rules.browserFetch is empty, it also sends a raw HTTP/1.0 GET for that address and requires the first body to contain rules.pageCheck. The comment says the grabs already run every shipped key file against the site, and that is probably where the result-page content gets checked. That makes the extra exchange a second check of page content. It adds a network round trip for each engine with an empty browserFetch, and ties this test to page markup it isn't meant to guard.

I'll drop the conditional fetch entirely. I won't narrow it, because the browserFetch split only existed to keep the fetch away from cookie-walled or script-built pages. The comment gets reworded so it says the grabs cover the result pages and this test covers only the post-search address. Before I lose it, I should confirm that the grab tests do check pageCheck. What stays pinned is that the shown URL still contains the listing-page marker for every engine.